The status window model for the QVN6000 datalogger (TDataloggerStatus) duplicates the RT40 status model (TRt40Status) almost line for line. Both hold the same status line, the same capped log, the same lights, cylinder display, in-front and detailed flags, and the same change notification. The RT40 sensor test keeps yet another copy of the capped log. Every fix to this shared behaviour has to be made in several places. It should live in one shared place so each plug-in only states what is really its own, with no visible change in behaviour.

Today TDataloggerStatus defines start, ShowStatus, SetLED, setLit, setCylDisplayID, setInFront and setDetailed. Each of these writes a private member and calls changed(), which fires onChange. ShowStatus sets statusText_ from a non-empty caption. For a non-empty message it drops the first log line when the log already holds more than kStatusLogLimit (100), then appends. TRt40Status does the same, and the sensor test has its own kStatusLines copy of that log. I want to move all of this into the dataloggerkit as a StatusLights template, parameterised on the Light enum, the LightState enum and kLightCount. It will have a setLight that also notifies. A StatusLog will carry the caption and log behaviour.

TDataloggerStatus then derives from StatusLights. It keeps only two things. ShowStatus still sets inFront_ from whether the caption is "Calculating" and then hands off to StatusLog::ShowStatus. SetLED still maps image 0, 1, 2 to green, red and yellow, and anything else to unlit. SetLED goes through setLight, and ShowStatus goes through StatusLog::ShowStatus, so onChange still fires.

One difference needs care: the removed RT40 start does not reset detailed_, but the 6000 one does. I need to check which the kit's start does. The header has to include DataloggerStatus.h, and kStatusLogLimit leaves this header, so I should check for other users of it. Tests should pin these down: the log cap at 101 lines, empty caption or message leaving the status text or log unchanged, "Calculating" sending the window behind, and out-of-range images giving unlit.